The toolbar of instruction-type buttons keeps its own hand-written list of the fourteen choosable types, each with its command key, caption text and type number. This list has to be kept in step with every other place that enumerates instruction types. The toolbar should follow the shared instruction-type registry, so that adding or reordering a type cannot leave it stale or mismatched.

Today kToolbar1Table is a literal std::to_array of fourteen Toolbar1Button entries. Each entry pairs a command key such as "REMARK" or "IF" with a Text::Type* caption and an FncTypes value. The same sequence of captions is duplicated in the program window's type list and in the search dialog's combo box, and those places are moving to kChoosableTypes with FindInstructionType. Keeping this table by hand means four copies of one fact. I'll build it in a constexpr lambda, the same way kToolbar0Table is already built above it. The lambda fills a std::array sized kChoosableTypeCount by walking kChoosableTypes and reading CommandKey, NameText and FncType from kInstructionTypes.

The lookup indexes kInstructionTypes at the type number minus one. That assumes the registry is dense and ordered by type starting at 1, and I still need to confirm it is. If it is not, a wrong index could go unnoticed, so a static_assert that each entry's FncType matches the type asked for would be worth adding. Order follows kChoosableTypes, so the button order only stays the same if kChoosableTypes matches the old sequence. kMessage is excluded there, which I should check. A test should pin the table's length, order, keys and captions against the old fourteen entries.